SAVE MIDI FILE and RENDER WAV FILE do nothing when the session was recorded with SESSION RECORDER switched on from the recorder page. That session never reaches the MIDI file player, so both commands quietly refuse. If nothing has been recorded, they also stay silent and give no reason.

These commands should use the recorded session when no MIDI file is loaded. When there is nothing to save or render, the user should get a clear message saying why. File dialogs should also open in a folder that actually exists.

Right now saveMidiFileCommand and renderWavFileCommand return early unless midiFilePlayer->isLoaded(). Only auditionRecording puts the recorded session into the player. A session recorded from the recorder page therefore never gets there, and both commands do nothing without saying so.

I want to split the "stop recording and hand the session to the player and voice monitor" part out of the audition step, without starting playback. That becomes a private takeRecordingIntoPlayer that returns false when the recorder is off or empty. sessionReadyForFileCommand then checks for a loaded player first and falls back to taking the recording. When neither works, it shows a "nothing recorded" outcome that is worded by whether the recorder is on. Save also needs a separate check: it writes the recorder's session, so a loaded MIDI file with an empty recorder gets its own message instead of an empty file. I add both messages alongside the other MediaFileCommands outcomes. I could have copied the audition code into each command, but one helper keeps the two paths from drifting apart.

In the file-chooser path, remembered folders now go through a shared helper, so a folder that no longer exists stops being used as the start. A name saved without an extension gets the command's extension, and if that extended name hits an existing file, the overwrite question is asked again. I'm moving the post-dialog work into finishFileChoice so that this confirm path and the normal path share it. I'm also publishing showEditPageButtons, showKeyboardMode and showRemotePort. Tests should cover these cases:
- save with an empty recorder
- render right after recording from the recorder page
- an extension added onto an existing file
- a stale remembered folder